The settings benchmarks time a full save of the settings file in two places, the fixed 1000-clock benchmark and the key-count scaling benchmark, and each repeats the same open, write, close sequence by hand. These copies can drift apart, so the two benchmarks might stop measuring the same operation. I want a single shared definition of "one full save", matching the existing load helper, so both benchmarks time exactly what SaveOptions does.

Right now BM_SaveSettings1000Clocks and BM_SaveKeys both build a const TOptions and a const WindowPlacement outside the timing loop. Inside the loop each opens an IniFile on the file, calls writeSettings with those objects and the loaded clocks, and closes the file, which writes it back through a temporary file, fsync and rename. The file already has loadOnce for the load side, so the natural fix is a matching free function that takes the path and the clock list and does the whole save. Both loops then shrink to a single call. The comment describing the save moves from BM_SaveSettings1000Clocks to the helper, because that is where the behaviour now lives.

One real difference is that the helper builds default TOptions and WindowPlacement on every call, so their construction now falls inside the timed region. I expect that cost to be tiny next to file I/O and an fsync, and it matches what a real save does. I could pass them in as parameters to keep the old timing exactly, but the signature would then no longer mirror loadOnce, and I prefer the simpler form. I change nothing about setup, the loadOnce call beforehand, or SetComplexityN in BM_SaveKeys. No new test is needed. The check is that both benchmarks still build and report figures close to before, with the key-scaling complexity fit unchanged.